When a variable has no prefix and needs no casts, vCppVariable::Text() should render it with no cast text at all, rather than whatever an empty phrase list produces. Prepared and unprepared variables should render the same way.

Today Text() has two paths. If the variable is already agreed, it calls CastChainText on var with castPhrases.Text(). Otherwise it copies var, runs AgreeType and RewriteDereference on the copy, appends the resulting casts, and calls CastChainText on the copy. Both paths always pass castPhrases.Text(), even when the list is empty. I should not assume that an empty list yields an empty string, or that CastChainText treats an empty list's text as "no casts".

I merge the two paths. A pointer starts at var and is redirected to a local agreed copy only when the variable is not yet prepared. A single CastChainText call then passes std::string() whenever castPhrases.Count() is zero. This avoids repeating the empty check in both branches, and preparation still never mutates var itself. The edge cases are a prefix with no casts, casts with no prefix, and neither. Tests should cover a bare variable in both the agreed and unagreed states, check that both render identically, and check that the cached buffer is returned on repeat calls.